Today a client can send a statement to the Postgres host only as SQL text, which the backend then re-shapes. Clients should also be able to send a statement as its shape plus typed values, and have the host bind each value as a parameter of its own type. This avoids having literal values parsed out of text.

At present the header offers pg_shape, which parses a SQL text into a PgShapedStatement (shape, parameters, key) and can fail. That leaves nothing for a statement that already arrives as a shape with typed values. I want a conversion that cannot fail. It keeps the shape as it stands and maps each value to a parameter. An int64 goes through pg_integer, which picks int4 or int8. A decimal becomes numeric. A text gets the same type a quoted literal gets from pg_text. A null becomes a null of unknown type.

I build the key the same way the text path keys its shapes, from the shape plus each parameter's type. That way the prepared-statement cache in PostgresBackend can reuse both paths. The header needs the protocol typed-statement include. Beyond this header, the backend's client_statement has to take a shared input, there is an abstract execute_typed on DatabaseBackend, and the client queue and API need typed variants.

A test should pin down the parameter type for each kind of value, including an integer too large for int4, and check that the key matches a text statement of the same shape.